Downloading a large update installer does all its work on the event loop in long stretches, so the app can freeze while the update comes in. The download should do its work in small pieces across turns of the loop instead. It must still save every byte in order, including the last partial piece, so the signed installer still verifies.

The HTTPS sources test in this file covers these main-link behaviours: a normal answer, one without a length, a 404 and a broken transfer, plus the reserve link as a fallback. In every case the installer the hosts serve is the small `goodInstaller_`. That body is probably handled in one go, so the test cannot tell whether the download keeps the event loop free, and it cannot catch bugs that only show when the body spans many steps. Examples are a dropped or reordered chunk, or a tail that is never written when the transfer ends. The subscription load is already being moved to a decode off the loop plus sliced work on it, and the update download probably needs the same treatment in its own code. That code still needs a look.

I am adding a "large" mode for the main link and a data row for it. In this mode the host serves `sign(installerScript() + QByteArray(3'000'000, '#'), publisher_)`. That body is a real, signed installer several megabytes long, so the download has to span many bounded steps. Signature checking then shows whether every step landed in order and whether the leftover bytes were flushed. The reserve link stays unused and no log prefixes are expected. The row reuses `size` as its expected total, so I need to check that this matches what the test compares for the larger body.